The strict JSON reader accepts some strings that are not valid UTF-8: lead bytes from 0xF5 through 0xFF are taken as the start of a three-byte sequence. Such input should be rejected. Separately, the object member storage relies on a pair of an incomplete type, which the language does not guarantee to work.

In Utf8 the length is picked by a chain: 0xF0–0xF4 gives three continuation bytes, then anything at or above 0xE0 gives two, and 0xC2–0xDF gives one. Because the middle test has no upper bound, 0xF5–0xFF fall into the two-continuation case with a 0x0F mask. So 0xFF 0x8C 0x93 decodes to an ordinary BMP code point and passes. The fix is to cap that branch at 0xEF so those bytes get n = -1 and fail with the existing message. Reordering the chain would also work, but an explicit range keeps every branch self-describing. Tests should include 0xFF with two continuations and 0xF5 with three. The second one may already fail on the leftover continuation byte, but it is still worth pinning.

CliJsonValue holds a vector of std::pair<std::string, CliJsonValue> while CliJsonValue is still incomplete. A vector of an incomplete type is allowed since C++17, but a pair is not. I replace it with a forward-declared CliJsonMember that keeps the names first and second, so callers using .first/.second probably still compile. emplace_back with two arguments no longer fits an aggregate before C++20, so the parser uses push_back with braced initialization instead.